When the rows of the grid move on screen while an in-place editor is open, a copy of the editor is left painted in the rows. This happens when the owner inserts or deletes a row above during the commit notification, when a choice is committed, when the grid is scrolled, and when a row is inserted while editing. The editor's window should stay over its own cell or close, and the rows should move cleanly. A second bug affects virtual grids. If the owner adds rows above a row while the grid is asking it for that row's values, the values can land in the wrong row. They should load into the row where it now is.

The cause is probably the way the grid moves its rows on screen. It seems to shift the client area by a pixel copy (a scroll of the window contents) and then invalidate only the newly exposed strip. The editor is a child window over a cell, and its pixels sit in the parent's area. When the region that holds the editor is copied, the editor image goes along with the rows. The real child window stays put, so a ghost is left behind. The tests count this as stale pixels. So the fix is to keep the editor's rectangle out of the copy. One way is to clip it out, or to invalidate wherever the editor appeared in both the source and the target of the move. A fallback is to repaint instead of scrolling when an editor is open.

The same code path is reached from several callers: row insertion, row deletion, scrolling, and the commit path, where the owner changes rows inside the GN_COMMIT notification and the editor is torn down around it. The choice editor (GN_WANTCHOICE with choiceItems) is a separate window and must behave the same way. The fix should therefore sit in the shared routine that moves rows on screen, not in each caller. Where the editor stays open, I also have to reposition it so it remains over its cell after rows move above it. The tests check this with ExpectEditorOverItsCell.

The virtual case is different. refreshCachedRow asks the owner for each cell of a row through GN_CELLVALUE. If the owner inserts a row above while answering, the captured row index goes stale, and later cells, or the answer itself, are stored one row off. The refresh loop needs to re-resolve where the row now is after each notification, perhaps by tracking the row through the shift that insertRowText causes. The alternative is to stop when the row has moved, but that would leave cells unloaded. Tracking the row's position is better. The nested insert also calls refreshCachedRow again from inside the handler, so reentrancy has to be handled. The inner refresh runs to completion, and then the outer one carries on with its adjusted index.

For the edge cases, a deletion above the edited row shifts it up, and a scroll by one row moves everything. Escape after a change made while editing must close cleanly. Return with a change inside GN_COMMIT closes the editor while the rows move. In the virtual test, only the first answer triggers the nested insert.

The tests should pin down the following. Each editor case leaves StalePixels at zero after the editor closes, and the cases that change rows while editing also leave it at zero after the change. The editor stays over its cell while it is open. In the virtual grid, after "first" is inserted and "second" is nested inside it, the grid has 12 rows. Every cell of every row shows that row's value and column index, with no stale pixels.

I also need to check that the Once helper installs a handler for one notification code only. The tests use Pump to flush paints before counting pixels.